When a URL is refused because its scheme is not http or https, the build error names the refused address with its scheme and host lower-cased and everything else kept as given. Today that address works out its own idea of the scheme, separately from the check that decided to refuse it. If the two ever disagree, the error could name a scheme other than the one that was actually refused. The error should spell the scheme exactly as the scheme check normalised it, with the output otherwise the same: host lower-cased, user info, path, query and fragment untouched.

`parse_target` calls `scheme_of(url)`, which by its comment gives the scheme lower-cased, and refuses anything other than "http" or "https". It then builds the error text with `refused_address(url)`. That function is never handed the scheme that was just worked out. It finds the first ':' on its own, lower-cases everything before it with a local ASCII lambda, and checks for "//" after the colon. If "//" is there, it lower-cases the host: the span after any '@' that comes before the first '/', '?' or '#'. So two separate pieces of code decide what the scheme is and how it is lower-cased. The error only matches the refusal as long as both keep agreeing.

I'll pass the scheme from `scheme_of` into `refused_address` and build the output as that scheme followed by the rest of the url after `scheme.size()` characters. The "://" check and the host lower-casing then start from that same offset. I considered keeping the colon search and only asserting it matches, but that still leaves two definitions of the scheme. Using the value the decision was based on removes the duplication. The host lower-casing stays as it is now.

This relies on `scheme_of` returning a scheme of exactly the same length as the url's leading scheme text, with no trimming or skipped characters. I need to confirm that in `scheme_of` before relying on it. A scheme with no "//" after it is returned with only the scheme normalised. An '@' that appears only after the authority must not shift the host. Tests should cover these cases:
- "FTP://User@EXAMPLE/Path" gives "ftp://User@example/Path"
- "MAILTO:Someone" gives "mailto:Someone"
- "Ftp://Host?Q#F" gives "ftp://host?Q#F"
- a url with '@' only in its path keeps its user-visible casing past the host